The journal store's number columns, such as stop or exit price, can be edited by other tools, which may leave text, a blob or nothing there. Reading such a row should never turn "12,5" into 12 the way SQLite's own conversion would. A real number must read as itself. Text or a blob must read as no value and be marked as not a number. An empty outcome must be no value and no mark. When entries are read again into the same objects, a stale mark must not survive once the column holds a number again.

Today `readField` passes the statement and column index into `readNumber`. That function asks `s.holdsNumber(column)` and `s.isNull(column)`, then sets or clears the field's bit in `e.notNumbers`. After that the caller reads `s.real(column)` separately, and the text cases call `s.text(column)`. So each number field queries the column more than once, in different ways. With SQLite, asking for a column as text or as real can change what it reports afterwards. Whether the type check and the read agree therefore probably depends on the order of calls inside the statement wrapper, which is fragile.

I want each field to take the column exactly once, as a single value that knows what it holds. `readField` would grab it at the top, and every case, plus `readNumber`, would ask that value for `isNumber`, `isNull`, `real` or `text`. `readNumber` then needs only the value, the field and the entry, not the statement and index. The alternative is to keep the several statement calls and reorder them carefully, but that leaves the next editor free to break the order. The value type still needs a look in the statement wrapper to confirm it captures the type before any conversion.

Several edge cases matter. The text "12,5" must not become 12. A blob holding the same bytes as "12" must also read as no value, not 12. NULL in an optional column is no value with no mark, and the same goes for a plain number column, whose value falls back to 0. An integer such as 7 counts as a number. Because the store refills a caller's vector, the mark must also be cleared whenever the column reads cleanly. `readNumber` already clears the bit in that case, and that behaviour needs holding.

The test should write each of these cases into one row behind the store's back and read into the same `held` vector every time. For each case it checks three things: the value from the field, through the field table's member pointers; `holdsNoNumber` for that field; and that `notNumbers` is non-zero exactly when this field is marked. That last check shows a mark from an earlier case goes away once a number replaces the text.